When a client has reached its shared-memory limit, the answer path cannot tell that apart from any other case where no array storage comes back. It should be able to tell a refusal from a plain absence of storage. In that case pixel decoding should still go ahead in the engine's own buffer, and the answer's array should then be refused rather than treated as a normal miss.

Today `AnswerBuffers::allocateArrayStorage` hands back the lent storage when an array of exactly `m_lentSize` is requested. Otherwise it returns nullptr if the reply is missing or closed, and else forwards to `m_reply->allocateArrayStorage(size)`. The only signal is a null pointer, so a client at its shared-memory limit looks the same as a closed reply. I am changing the `comm::Endpoint` signature to take a `bool* refused` out-parameter rather than adding a sentinel pointer or a second query call. It stays one call, and every override has to decide the flag explicitly. So `AnswerBuffers` clears `*refused` up front, leaves it false on the lent-storage and closed-reply paths, and forwards the pointer to the reply otherwise.

In `allocatePixels` I pass a local flag. A refusal there still just yields nullptr, so the engine falls back to its own buffer. The refusal then surfaces when the answer's array is allocated after the decode. Every other `Endpoint` override has to change too. The test `LendingReply` clears the flag and lends as before, and the remaining overrides and callers still need a look. A test should pin that the lent storage is handed over with the flag false, and that a refusing reply propagates the flag through `AnswerBuffers`.